When the database key kept in the settings does not open the school's file, the start asks for a key. If the typed key works, it replaces the settings' key and the old one is lost, so a school under that old key then asks for a key too. Cancel just closes the program, with no route to a backup. The prompt reads the same whether the settings are missing, hold no key, or belong to another school. A file silently re-keyed at start is never mentioned. The start should keep earlier keys, offer a restore on Cancel, explain each case, and report any re-keying.

Today the start has one prompt for every reason the kept key fails. It says the settings may be from another school or the file may be damaged, and it ends with "Cancelar fecha o programa." When a typed key opens the file, the notice only says that the key was stored and a master password was drawn. My tests write the settings through QSettings, both in `defineNaConfiguracao` and when reading the master password. The main problem is what happens to the settings' earlier key. `senhaBanco` becomes the typed key, and nothing keeps the key it replaces. Any other school this installation opened with that key now has to be typed in as well.

I want the replaced key to go into the settings as an earlier key, `senha_banco_anterior`. Then `senhasBancoGuardadas` holds it, and `senhasBancoConhecidas` offers it when the start tries keys. The notice after a typed key should say the key now belongs to this installation and that the earlier keys remain. That part only appears when there was an earlier key. With no settings at all, there is no earlier key, so that part is left out. I'm keeping that difference in a small helper that takes a flag, so the text stays identical across the cases that share it.

Cancel should stop being a dead end. A file that no known key opens, and for which no key was typed, cannot be used. So Cancel leads to an offer to restore a backup. The offer names where the file will be set aside, `.inutilizavel-` plus a timestamp from `Relogio::agora`, rather than deleting it. In the test I decline with vbNo and check that every file is byte-for-byte as before. In the case without settings, I also check that declining does not create a settings file. The prompt splits into three openings with a shared ending. One is for a kept key that fails. One is for no settings file, where the key the program ships with was tried. One is for settings that name no key.

Whenever the start moves a file to the school's key, it should now show an informational box. The existing scenarios have to expect it. These are the start with the whole school under its key, and each step of the crash-during-key-change test. In the start with the whole school under its key, I'll only expect it when the file doesn't already open under kDaEscola. Several tests also need `senha_mestre` set up front, since otherwise the start would probably draw one and add a box the script doesn't expect.

I'm moving settings access in tests to a shared helper that reads and writes the file through the program's own INI reader, `ArquivoIni`. That helper is also where the re-keying notice text lives. With no QSettings cache between the test and the disk, the test edits the file the way someone editing it by hand would. `configuracaoDe` can then tell an absent value from an empty one. The cases where saving fails (a symlink in the settings' place, an unwritable folder) should say the settings were left as they were. They should also say the typed key works only until the program closes, with no master password.

I still need to pin down a few things. After the typed key, `senhasBancoGuardadas` should be exactly {kDaEscola}. A second school created under kDaEscola in a separate KORVANDILE_HOME should open with nothing typed. It should then be under kAnterior, with kDaEscola still known. There is also kvd_makedb run with the key in the environment. There, `senha_banco` must be absent from the settings, and a drawn master password of sixteen characters from the unambiguous alphabet must be kept. The output must also name where the settings are; the drawn master password is what keeps the built-in one out of a school that has its own key.